When a cartridge runs headless with -x/-exec and the process is stopped by Ctrl+C or SIGTERM, scripts calling it cannot tell that from a normal end or an error. Interrupts should give distinct, conventional exit statuses, and the option's help text should document them.

The help entry for the -x/-exec flag in console_options currently lists three exit statuses: 0 when the cartridge ends, 1 when it cannot be loaded, and 2 after an error. Nothing there covers the process being interrupted. A headless run that is killed is probably either reported as one of those codes or terminated by the default signal handling, so a calling script or CI job cannot reliably tell what happened. The shell convention is 128 plus the signal number, so 130 for SIGINT (Ctrl+C) and 143 for SIGTERM. Those are the values scripts already expect, and they cannot collide with 0, 1 or 2.

Extending the help text is the easy part. I add a clause after the existing list without rewrapping it. The real work is elsewhere and still needs a look: installing SIGINT and SIGTERM handlers in exec mode, stopping the run loop cleanly so console output is flushed, and returning the matching status. Windows only partly maps these signals, so that needs checking. A test should send each signal to a running headless cartridge, assert 130 and 143, and confirm that 0, 1 and 2 are unchanged.